When a study integrates a function that has a removable 0/0 point inside the interval, such as sin(x)/x at 0, the integral now goes through. The study, however, does not record where those points are or what their limits are. Its result and the program it stores should carry those limits, so that later stages and the display treat the function as its continuous extension there.

In studyIntegral, the study stores the certified integral and then moves on. The integrator now resolves removable points through proveDefinedWithLimits and integrates through them. The study itself never learns which points those are, so study.limits stays empty, and study.input.program knows nothing of them. I want to call proveDefinedWithLimits again on the same program and exact ends. Because certifiedIntegral has already run that domain proof and succeeded, this second call cannot refuse here, so I only use it when it returns a value. I could instead thread the points out of certifiedIntegral, but that would change its result type for every caller. Repeating the proof costs little.

For each RemovablePoint, I keep only those whose substitution is 0. A point reached by substitution is improper and has no limit to record. I push x together with limit.mid into study.limits, then copy the list onto study.input.program.limits so downstream evaluation sees the same extension. This needs the proof/removable.h include. A test should run sin(x)/x over an interval containing 0. It should check that exactly one limit is recorded at 0 with value 1, and that an interval without such a point leaves limits empty.